Archives compressed with gzip (such as .tar.gz files) cannot be opened through the dynamically loaded libarchive wrapper, because only bzip2 decompression is exposed today. Users need gzip-compressed archives to be readable the same way bzip2-compressed ones already are.

Today the wrapper forwards a small set of libarchive entry points through QUILLON_DL_FORWARD on ArchiveLibrary: archive_read_new, archive_read_free, the bzip2 read filter, and the raw and tar formats, among others. Each forward falls back to a default value when the library is not loaded, which is ARCHIVE_FATAL for the int-returning calls. Because the gzip read filter is never forwarded, calling code has no way to enable it, so gzip input is probably rejected or read as unrecognised data.

I'll add a forward for archive_read_support_filter_gzip that matches the bzip2 one: same signature, same ARCHIVE_FATAL fallback. That keeps behaviour the same when libarchive is missing. The call sites that set up a reader still need a look so they enable gzip next to bzip2, and the matching declaration probably needs updating too. A test should open a .tar.gz and a gzip-compressed raw stream and check that the entries or bytes come back correctly.